Impulse calculation trusts its conditions blindly, and they can come from a settings file, not only from the dialog. A band bound near the integer limit can overflow, and values no dialog offers are used as they are. A measurement that cannot be read is counted as merely skipped. Out-of-range conditions should be refused with a dialog-worded message before anything runs. Each unreadable measurement should be named, and the run should go on.

Today the band loop in BandSequence tests b > c.bandTo + 1, which overflows when bandTo is the int32 maximum. Nothing else stops a hand-edited settings file from passing a frequency band system other than 1 Oct. or 1/3 Oct., a zero Ref. Data, a NaN WIACC width or a level the N8.2 ACPARAM fields cannot hold. I'll rewrite the comparison as b - 1 > c.bandTo. I'll also add one check that returns empty text or a message in the dialog's own words, using the ranges the dialog offers and what the fields store. The band limits come from the wider band table, so a range kept from the other system still passes and just selects fewer bands. RunImpulseCalculation calls the check first and puts the text in a new refused field, so the caller gets a reason rather than a bare failure.

RunSummary also grows taken and damaged counts. Skipped now means only "no samples, or unusable", and unreadable measurements are named in a store message. The header keeps the declaration beside the summary and needs <string>. Tests should cover a bandTo at the int32 limit giving the same bands as the default, the default conditions passing, and each hostile value being refused both by the check and by the run.